Two places write reference points into the reference point table field by field, with the same run of setters: the document test fixture and the demo data generator, which also stores a description. They should share one way of storing a survey point as a reference, so the field list cannot drift between them.

Today the demo header only builds a SurveyPoint, with its name, TM87 coordinates E, N and H, the undulation apoxh, and GRS80 phi, lambda and h. The document test fixture's addReference and the demo main loop each call append on the MemTable, set gys::Name, E, N, H, apoxh, f, l and ortho, then post. The main loop also sets gys::Perigrafh from kDescriptions. If a column is added to the point tables, one copy could be updated and the other forgotten. I'll add an inline appendReference to the demo header. It takes the table, the point and an optional description, and sets Perigrafh only when the description is non-empty, so the test's rows without a description stay as they are. For that the header now includes network/MemTable.h and network/PointTables.h.

I'm keeping this a plain store that skips the entry rules. Going through the entry rules would change what the tests and the demo data actually hold. The test's addReference becomes a one-line wrapper, and the demo loop calls the helper with kDescriptions[i % 5]. Tests should confirm that the stored fields match the point, and that Perigrafh stays unset when no description is given.